The end-to-end test file has its own private helper that makes reproducible, incompressible byte content. Other tests probably need the same kind of data too. Generating it should be a shared testing utility, named `incompressible_bytes`, so tests don't copy a private generator and all of them get the same seed-to-bytes behaviour.

Right now the EndToEnd fixture builds each module's data/payload.bin by calling a file-local `payload(seed, size)`. It seeds an mt19937_64 with the std::hash of the seed text and fills the string one 64-bit word at a time. The last word is copied partially through memcpy with std::min(sizeof word, size - i), so sizes that are not multiples of eight still come out exact. That logic is generic and fits the shared testing library next to sha256_hex. I move it there unchanged and declare it in the orvel::testing header with [[nodiscard]]. Keeping the same algorithm means the payloads the fixture writes stay byte-for-byte what they are now. So the same_tree comparisons and any hashes derived from them should not move.

The shared source file needs <algorithm>, <cstdint>, <cstring>, <functional> and <random> added. In the end-to-end file I delete the local definition and call testing::incompressible_bytes(module + version, payload_bytes). The includes it needed there may now be unused and are worth a look. One caveat is that std::hash output is implementation-defined, so the bytes are reproducible only within one standard library. A small test should pin down the things callers depend on: the output size equals the requested size, including sizes that are not multiples of eight; the same seed gives equal bytes; and different seeds give different bytes.